When the engine command cannot be started, nothing says so until the engine is first asked to move. If the engine plays Black, the person makes a move first and only then hears about it. If the engine plays White, the failure can be lost because no error listener is attached yet. An engine that cannot start should be reported at once, a single time, and the person should still be able to play their own side.

Right now HubOpponent's constructor tries to start the client. On failure it only stores "No engine: …" in m_Failure. The message reaches the person later, when start() is called for the engine's first move, and goes through Session::fail and m_OnError. So with the engine on Black, the error only shows after the person's first move. That is exactly what the current test encodes: click 32, click 28, then expect the error. I want the constructor to call failed(m_Failure) immediately. The event then shows up on the first poll. But the opponent, and so this event, exists before the controller or the test has called setOnError. So Session::fail has to keep the message in m_UntoldError when no one is listening, and a real setOnError has to deliver it and clear it. The other choice, having Session check opponents when the callback is set, would be clumsier.

There is a double report to prevent. If start() is later called while the early event is still pending, it would say the same thing again. So start() clears m_Events when it returns the stored failure. The test should show several things. With the engine on White, the error arrives on the first poll. With the engine on Black, it arrives on controller.poll(), before any click, and no child process is left behind. After the person's move it is not repeated, and the status reads "Black (engine) waits: press c".